FrameLog currently has two member functions that do the same job: a private writeSummaryLine, and a public appendSummaryLine that only forwards to it. This indirection is just noise. The wanted outcome is one summary-line writer per frame index, with the same output as today.

Today `FrameLog::writeSummaryLine(out, i)` finds the chunk with `i >> kChunkShift` and the slot with `i & (kChunkFrames - 1)`, then writes the line. `FrameLog::appendSummaryLine(out, i)` is a one-line wrapper that calls it. Below them sits a free `appendSummaryLine` overload that takes the frame number, stamp, counter, application and message and goes through `writeLine`. The live output path calls that free function.

I'll rename the body to `appendSummaryLine`, drop the wrapper, and remove the private declaration of `writeSummaryLine` from the header. I could instead have kept `writeSummaryLine` as the public name, but callers already use `appendSummaryLine`, and that name matches the free function. So keeping it means no caller has to change. `summaryLine(i)` probably calls the member `appendSummaryLine` and needs no edit, but I should check it and any other use of `writeSummaryLine` so nothing is left unresolved. Existing summary-line tests should still pass as they are, since the output bytes do not change.